The find command has no way to solve crossword clues. Its searches such as wildcard work on one word at a time. A user needs a `solve` subcommand that takes a pattern, an anagram (`--anagram`) or a set of letters to build from (`--made-from`). It should also accept enumerations like (5,2,4) for multi-word answers (`--phrases`) and narrow answers by sense (`--meaning`). Answers should come commonest first when word levels are known, since the most likely answer should be read first. Options that make no sense for solving should be rejected clearly.

The find command today runs its searches over a word list. `--order`, `--common` and `--levels` tune those searches, and the usage check already rejects them for commands that are not searches, with "apply to the searches only". The solver library has `parseQuery` with a `SolveMode`. It is gaining an optional phrases flag that reads enumerations such as (5,2,4) or 2-1 into a spaced pattern with word breaks, plus a break-free pattern for the index. What is missing is a way for the user to reach all of this from the command line, and a defined order for the answers.

I want `solve` to act like a search where ordering is concerned. With a levels file, answers for ?u?t?e come commonest first: subtle, hurtle, turtle, and so on. `--order list` keeps list order. When no levels are given and none sit beside the program, it quietly falls back to list order. An explicit `--order common` with no levels file still fails with exit code 66 and names the missing wordlist-levels.txt. That matches how the searches behave, so I reuse the existing ordering and commonness path and do not give solve its own. `--common 50` should filter solve answers exactly as it filters search results.

The usage rules need three additions, each a 64 exit. `--min`, `--max` and `--exclude` do not fit solving, because the pattern already fixes the length and letters, so they get a specific message. `--anagram` and `--made-from` are different modes and cannot be combined. `--meaning` without a word is an error that mentions `--meaning`. A query the parser does not understand, such as "ab[", exits with 2 and prints the parser's message unchanged ("Not understood: '[' at 3 has no closing ']'.") so the solver keeps a single source of error text.

There are some edge cases. `--made-from` has to fold its letters: uppercase "PURÉESTHBL" must find "purée", so the letters pass through the same folding as the words. With `--phrases`, candidates are probably not only the list's single words. "piece of cake", "x-ray" and "jigsaw puzzle" come back even though the clues list holds only crossword, teaser, cat and xray, so multi-word entries must come from the WordNet data found beside the program. I still need to check how that data is loaded. "5,2" with phrases should simply find nothing and exit 0, not fail. `--meaning puzzle` with an empty pattern lists every related word. With a pattern it narrows the list to crossword.

The ordering of meaning results (teaser before crossword) depends on how the related words are gathered. I will check that it is stable rather than guess at a rule. I also need to make sure the phrase results and the single words merge in the order the test expects. For this case the words come first and the phrases follow.

The tests should pin down each ordering case, the fallback when no levels exist, the exit codes 0, 2, 64 and 66 with their exact stderr text, folding in `--made-from`, the anagram with a wildcard, phrase enumerations with commas and hyphens, and meaning with and without phrases. The usage-error table gets the three new rejections. On the solver side, parsing and matching of breaks is pinned down separately. That includes '*' running over letters only, and messages such as a phrase over 100 letters or a digit outside an enumeration.